The check window launches a file-system repair through its own copy of the code that starts a check. That copy sets up the progress bar, status text, running state and job callbacks itself. Any change to how checks are started, ended or refused must be made twice, and the two copies can drift apart. A repair should start, report and be refused exactly like any other check. Afterwards the packages should still be read again, with the repair's file-system findings kept and shown above the package results.

Today `runCheck` stores `said` in `m_said`, sets `m_filesystemAsked`, puts the progress bar in busy mode, sets the status text and marks the window running. It then calls `m_session->checkPen` with a result handler and a refusal handler. `repair()` repeats nearly all of that by hand: it clears `m_said`, sets `CheckingFilesystem` and `m_filesystemAsked`, passes an empty `{}` in the slot where `runCheck` may pass something else, and uses its own result handler. That handler stores `result.filesystem` in `m_filesystem` and chains a packages-only `runCheck`, passing the file-system text as `said`. `start()` also clears `m_said` just before calling `runCheck`, which overwrites it anyway.

I will move the "after a repair, read the packages again" step into `runCheck`'s result handler. When `request.repair` is set, it stores the file-system report, builds a request with `filesystem` false and calls `runCheck` with `textOf` of the report. It then returns before the usual "kept" merge. `repair()` becomes a plain `runCheck(request, QString())`. The status line still reads `CheckingFilesystem`, because the repair request has `content` false. The packages-only pass keeps the file-system result through the existing merge, since `m_filesystem` is already set. The redundant `m_said.clear()` calls go.

`m_filesystemAsked` is set in both places. Before dropping it from the class I need to confirm nothing reads it. I also need to check what `runCheck` passes in the slot where `repair()` passed `{}`, and that it is fine for a repair too. A test should pin down that a repair is followed by a packages-only check whose output starts with the file-system summary. Refusal during the repair must reach `refused`, and closing the window mid-repair must not touch a destroyed window, which the `self` guard covers.